Several shipped-sentence test suites (inflected forms, names and places, plainly wrong outputs, everyday sentences) each repeat the same check. Each verifies that a sentence translates to the expected Unicode Tamil and that no question comes up beyond "load options" or a "selection font" prompt. That check should live in one place, so the allowed-question rule cannot drift between suites.

Each of these suites builds on the ShippedSentenceTest fixture. Each one today clears host_.questions, compares TranslateText against the expected Tamil, and then walks the recorded questions. Any question other than exactly "load options" or one starting with "selection font" counts as a failure, and the failure message names the English sentence. The four copies match in substance and differ only in how the expected string is built. PlainlyWrongOutputsTest and the everyday-sentences test append a trailing space, and the other two pass their expected strings as they are.

I will add a protected helper to the fixture that takes the English and the already-complete Tamil. Each caller keeps responsibility for its own trailing space, so no case changes meaning. Clearing host_.questions inside the helper keeps questions from leaking from one case into the next. I am deliberately leaving the allowed-question rule unchanged. The existing tests cover it, and after the change they should pass exactly as they do now.